Assembling large sources spends avoidable work on every instruction statement: unlabeled instructions still go through label attachment, and the absolute-segment overlap check scans every recorded range even after it has already reported. I want this hot path trimmed without changing any output or diagnostics.

Right now, for every mnemonic statement the driver calls attach_label(run_, st, label) whether or not a label is present, so most instructions make a call that probably does nothing. In the ASEG overlap check, the loop walks all of s.aseg_ranges and tests !s.range_reported inside each iteration where the range overlaps. Once error 90 has been raised, every later ASEG statement still scans the full list for nothing. I'll only attach when label is non-null. For the overlap check, I'll test range_reported once before the loop and break on the first hit. That keeps the once-only reporting and skips the scan entirely afterwards. Moving the flag test to the front is simpler than adding a second early return, and the empty-ranges push that follows stays untouched.

The same concern applies to SegmentTable::advance, which runs per statement. I'm moving its body into the header so it can be inlined, keeping the clamp to 0xFFFFFFFF. Tests should check that error 90 still appears exactly once for several overlapping ASEG statements. They should also confirm labeled instructions keep their labels, and that the location still saturates at 0xFFFFFFFF rather than wrapping.